Every leg of a shipment rating builds a fresh rate-basis state, so the rate record's buffer is allocated anew on each rating. The engine should reuse that storage across ratings, like the class-rate tables, while each rating still answers exactly as a fresh engine would.

Today ShipmentDrive holds its own RateBasisState by value, so each drive constructs one and throws it away, along with the rate record's buffer. The engine's ShipmentWorkArea already keeps the class-rate tables for reuse, and its comment invites components to add one member each. I add a rate_basis member there and make the drive's basis_ a reference bound to engine.work.rate_basis, mirroring tables_. Because it is now shared, the state has to be cleared before every leg while keeping its buffer. I still need to check that the clearing in the rate-basis code really resets every field a leg reads, because stale contents would leak between ratings.

The test pins this down by running a mixed sequence through one engine: plain single-line ratings, tariff-only mode '0', an unknown class, an unknown origin zip and a two-line shipment. It compares each record with a fresh engine's answer. For mode '0' it compares only the first 1676 bytes, because the tail copies the last-loaded tariff's tables.